The help and its manual have drifted from the program, and the tests do not catch it. Some help sketches can spill past the sketch frame at frame shapes other than the usual layout, such as a slip circle under the wall or a label beyond the drawing area, and get cut. The marks for the reference point and the element offset should sit where the help text describes them. The "Texte" page's help, its table head and the actual cut of an over-long line should state the same line length. Menus and entries the manual names should exist in the menu bar. Test images should go to a general test-output folder instead of "screenshots".

Today the help tests check that every sketch has its drawing and a group for each highlight, and that the sketch file's lines stay within 80 characters. They check section content and the manual's local links, and they take six screenshots of sketches into a "screenshots" folder beside the build. Nothing checks the geometry of a sketch against its frame or against the words of its help section. Nothing ties the "Texte" page's stated line length to what the table and the cut actually do, or compares the manual's menu references with the real menu bar. Each of these can drift without any failure.

For the frame check, I plan to record each shipped sketch with the gfx recording while the sketch frame takes several shapes: its laid-out size, then a wide one, a tall one, a large one and a near-square one. I then compare every primitive against the frame's pixel bounds. Points get a half-unit tolerance. Texts need their real extent, so I take the advance from enqStrWidth and allow one em above the base line and a quarter em below it. I also assert that the bounds' width equals the width I set, so a frame that silently ignores the resize cannot make the test pass. I reset shownSketchNumber before each draw so the sketch is really redrawn and not skipped as already shown. I prefer this to eyeballing screenshots because a cut label at one odd aspect is easy to miss in a picture.

For the reference point and the element offset, the help wording is the specification. The "Koo" section says the point is at the earth-side top corner of the foundation. "Fundament1" says the offset runs from the middle of the lowest element row to the earth-side edge of the foundation. I assert both phrases first, so a reworded section fails loudly rather than leaving the geometry test pointless. Then I parse sketches 2 and 4 from the sketch file. That needs a small reader. A PICT line opens a sketch and is followed by an aspect line. A LINE or POLY gives a count and a flag, and then one line per point. A TEXT carries its text on the next line. A GRUP sets the group for what follows, and 99 stands until the first GRUP. The foundation is the RECT lowest on the page, and the element row is the RECT whose bottom meets the foundation's top. The earth side is where the higher ground line lies, which is the smaller y among the two-point, unflagged, level lines. In sketch 2, exactly one filled CIRC must be centred on that corner. In sketch 4, the level PFEI arrows of group 2 must span from the row middle to that edge.

For "Texte", I read the count from the phrase "je N Zeichen" in both the help section and the table's first column head. The two must match, and the count must not exceed the task file's line length in generalLines[1]. I then type a line one character longer and move to the next row so the select callback fires. I pump events until no actions are pending. The test expects exactly one "Eingabefehler" box and the cell cut to the stated length.

For the manual, I collect the menu bar's titles and entries, with '&' stripped and separators skipped. I replace the newlines in lmva.htm with spaces so quoted phrases that wrap still match. Every "„x“ im Menü „y“" must name a real menu with that entry, and at least three such placements must be found so an emptied manual cannot pass. Any bare mention of a menu must name one that exists in the bar.

Alongside the new tests, the screenshot folder becomes "test-output". The startup tests probably share that folder and need their comments updated to match. I also add shots of sketch 2 at highlights 1 and 2 and sketch 4 at highlight 3, to look at the corrected marks. If a test fails, the sketch file, the help text or the table head is probably what needs fixing, not the test.